When logging in fails because the server never answers, the user gets no useful message. Nothing says whether the server was unreachable, the https connection broke, or the certificate was refused, and nothing passes on libcurl's own explanation. The user needs to see what happened, in their own language, to fix it. A translatable message is also wanted for a folder that no longer exists on the server.

LanguageManager::DefaultKeys returns the list of English source strings that translations are keyed on. The login checks look messages up through TextLookUp by their English text and fill placeholders with FillTranslated. So each new message has to appear here word for word, or translators never see it. I am adding four messages, one for each kind of transport failure: unreachable, secure connection, certificate, and any other failure. Each takes the server's origin as %s. There is also a separate "Details: %s" line that carries libcurl's text. Keeping the detail as its own key means the translated sentence stays whole, and the untranslated libcurl wording sits on a second line only when there is any. I am also adding the missing-folder message, which takes the folder name.

A test should check that every key constant used by the login checks is present in DefaultKeys with exactly the same spelling, punctuation and quotes. A drifting copy would break the lookup without any error. The same check is worth doing for the escaped quotes in the folder message.